The program keeps its settings, schedule, temporary files and output in the folder it runs from. That breaks when it is installed to a folder the user cannot write to. The application context should say where these files belong, apart from the program's own folder, which still holds the logo, skin and help.

Today AppContext stores m_applicationFolder as its only folder, and settingsFile() joins AppInfo::SettingsFileName onto it through filePath(). That folder also serves as the one place for user data. Other code does the same join by hand: ScheduleWindow and ScheduleRunner call AppInfo::pathIn with the schedule and settings names, and the browser window sets the request's applicationFolder straight from the program folder. I am moving that knowledge into an AppFolders value, built from the program folder. It decides where settings, schedule, temp and default output go, and may differ between portable and installed copies. AppContext holds one as m_folders and exposes it through folders(). I would rather do this than add more per-file helpers to AppContext.

settingsFile() now delegates to m_folders.settingsFile(). applicationFolder() and filePath() stay as they are, for fixed resources such as AppInfo::LogoFileName. I update their comments so "application folder" means only the program's own folder. Callers that build a ConversionRequest should set applicationFolder to defaultOutputFolder() and fill in tempFolder. The command-line converter should also pick its temp folder from AppFolders. A test should check that settingsFile() matches AppFolders(applicationFolder).settingsFile() and that filePath() still resolves inside the program folder.